Two failure paths in the archive tool misbehave. When the output path for packing cannot be created, for example because a parent in the path is an ordinary file, Archive::Pack should return false and report "cannot create <path>" instead of appearing to succeed or failing silently. When a damaged or truncated archive is refused at mount time, its file must not stay open. Repeated refusals should leave the process's open-file count unchanged.

The damaged-archive test feeds every truncated prefix of a packed archive to Mount, then a set of hand-damaged variants. It expects each one to be refused and logged with "FileSystem::AddDataFile: cannot use", and for the truncations that count equals whole.size(). Refusal is checked, but nothing checks that the handle opened to read the archive gets closed. Each refusal is probably an early return from a reader that opened the file first, so one descriptor could leak per bad archive. I want the reader to own the file in a scoped object so every return path releases it, rather than adding close calls before each early return and hoping none is missed. In the test I count entries in /proc/self/fd before the refusal loops and compare after them, but before the two successful mounts, because an accepted archive may legitimately keep its file open. That count is Linux-only, which I accept for this test.

For packing, the existing test covers a missing source folder but not a bad destination. I aim the output at a path beneath Turfbolt.dat, which after packing is probably a plain file, so no stream can be opened there. Pack probably does not check the output stream today. I still need to confirm that, make it fail on a stream that will not open, and set the error to "cannot create " plus the path. Testing whether the open works, rather than checking beforehand that the parent folder exists, also covers permission and other OS refusals.